The export command today can only write its CSV to a named file, and it says nothing about what happens when that file already exists. Users want to pipe the CSV to standard output with "-". They also want an existing CSV left untouched unless they explicitly ask for it to be overwritten, so a stray export cannot silently clobber data.

Right now the kCommands entry for "export" advertises only "export TABLE.kro --csv OUT.csv" and describes writing the data rows of a session log, or any saved table, as CSV. The help text gives no way to stream to stdout and makes no promise about an existing output file. I am changing the usage to "--csv OUT.csv|- [--overwrite]" and rewording the description. The new wording says OUT.csv is never replaced unless --overwrite is given, and that "-" means standard output. Both the help and the behaviour need to say this, because the user will type "-" and "--overwrite" by name. runExportCommand itself probably needs to parse the new flag, treat "-" specially and refuse to write over an existing file.

The old export test in the import test suite is going away. Export behaviour presumably gets its own tests elsewhere, and I still need to check where. Those tests should keep the earlier checks. Data rows come out under their column names at full precision, and a row with RecordType 2 does not appear in the output. A missing input, a bad output directory and a missing --csv each fail with one line and leave no CSV behind. New checks should cover four cases. "-" writes the same bytes to stdout and creates no file. An existing OUT.csv makes the command fail and stay unchanged. With --overwrite, an existing OUT.csv is replaced. Combining --overwrite with "-" should also be settled and tested.